When saving the card store fails, the retry question always says that answering No means exiting the program and losing the new or changed cards. That is only true when the save happens as the program ends. After Ctrl+S, or after changing the local user, No just leaves the window open with the cards unsaved. The user gets a false warning and may panic or pick wrongly. The question should say what No really does at that moment. During normal use, No keeps working and the user can save again later. At exit, No still means leaving without the cards.

Today the session's Save loops on WriteTo. On failure it builds one message: the failure line, the refusal and advice text, and a fixed second option, "需要退出本软件(本次修改或新增的名片数据将会丢失),请选择否(N)". Any answer other than Yes returns the failure code. The same wording reaches the user whether the caller is ExitInstance, the session-end hook, the Ctrl+S saveAll, SMS registration, or ChangeUser. Only the exit paths actually quit after a No. The others return to the running program, so the message is wrong there.

Save has no way to know which case it is in, so the caller has to say. I plan to pass an enum naming the moment, AtExit or WhileRunning, through Save and through the app's virtual SaveCardStore. A bool parameter would be unclear at call sites. Having the caller fix up the text afterward would split the message across layers. With the enum, every caller states its intent: ExitInstance, saveAtSessionEnd and the exit-test helper pass AtExit. saveAll, registerAccount and ChangeUser pass WhileRunning. The WhileRunning text tells the user the data is not yet saved and to save again later. The loop and the return value stay the same, so callers that check the result, like ChangeUser's "< 0" rollback, behave as before.

Changing the virtual signature breaks every override and direct call. The test doubles that override SaveCardStore need the parameter. The import tests that call session.Save need an explicit moment. Any other callers in the project still need a search.

The test should make the write really fail. Creating a directory where the store file goes means it can never be replaced. Then press Ctrl+S, answer Yes once and No once, and expect exactly two boxes. Each box should start with the failure line, contain the keep-working wording, and not contain "退出". After No, the frame must still be visible and still be the main window. Calling ExitInstance should then show a third box with the exit wording, which proves the exit path keeps its warning.